The video window class does two jobs at once. It is the GUI widget, and it is also the thing decode threads call into: they write into its picture store, compose overlays, count frames and set masks on it, all from their own threads. Its locks, atomics and lock-order rules are spread across the widget. That makes it hard to tell which calls are safe off the GUI thread. I want the part that other threads touch kept apart from the widget, so that every window function runs on the GUI thread only. The window should pick up changes when the decode side signals them. Behaviour on screen must not change.

Today VideoWindow is a QWidget that also implements PictureTarget. It owns the picture store, the overlay store, the channel masks as atomics, the atomic painter pointer, the frame-rate start times and the paint stats. The header comment has to explain which functions run on decode threads and the lock order: picture locks, then the overlay lock, then the geometry lock. So the thread boundary runs through the middle of one class, and a reader cannot tell from a call site whether it is crossing it.

I am moving everything the decode side touches into a member object, m_feed, reached through feed(). That covers pictures(), drawChannel, composeOverlay, cellSize, countFrame, setVideoLossMask, setSpeedCode, isAccelerated, the painter pointer, the drawable mask, the overlays-on flag and the stats. The window stops inheriting PictureTarget. It connects to the feed's doorbell: picturesDrawn goes to flushDirtyChannels, and sceneChanged goes to refresh. Decode threads then ring rather than call into the widget, and the window pulls what changed on the GUI thread.

I could instead have kept the methods on the window as thin forwarders. That would make this test file untouched, but it would keep the old ambiguity, since decode-thread calls would still look like window calls. Making callers write feed() is the point. The same goes for the OpenGL test helper deliver and the PathFollowsOpenGl check.

This test file mostly plays the decode thread, so its edits follow that boundary. decodePicture takes the picture store from window.feed(), locks the channel, fills and marks it decoded, then calls feed().drawChannel. The overlay tests compute facts.cell from feed().cellSize and compose through feed().composeOverlay. They still read the result back through window.overlay(0), so I should check that the window's overlay accessor now reads from the feed's store. setVideoLossMask and setSpeedCode move to the feed, because the decode or control side sets them. Layout, startStream, setPresentChannels, layoutModel, grab and updateFrameRates stay on the window, since they are GUI-thread operations.

A few things need care. DecodeThreadsDrawWhileTheLayoutChanges runs real threads that call cellSize, composeOverlay and countFrame on the feed while the GUI changes the layout. The geometry the feed hands out must still be guarded once the window no longer holds it. APaintDoesNotWaitForADecodingChannel holds feed().pictures().lock(1) on another thread and expects a paint to finish anyway, so the painters must still avoid blocking on that lock. The speed-mark test changes only the speed code and expects the strip to repaint after processEvents. So setSpeedCode on the feed must ring sceneChanged, or the cell keeps the old mark. The frame-rate tests count on the feed but call window.updateFrameRates. The two-second measurement window, kFrameRateWindowMs, and the per-channel start times, m_rateStartMs, leave the window's file, probably for the feed, and the rounding and first-picture behaviour must stay as it was.

The tests should pin down the same outcomes as before, now through the new entry points. Pictures, overlays, video loss and the idle logo still show in the right cells. A changed overlay reaches the next picture. A speed change repaints a cell that gets no new picture. A paint does not wait on a decoding channel. Frame rates stay exactly as they are. Since the assertions stay the same, passing them shows the split did not change what the window draws.